The DXF precheck, which refuses files whose POLYLINE announces an impossible vertex or face count, carries its own private code for walking lines, trimming blanks and line ends, numbering lines and deciding what counts as an entity name. Other text checks need the same handling, and private copies tend to drift apart, for example on CRLF endings or on which line number a message reports. The precheck should share that handling with the rest of the code. It must keep refusing exactly the same files, with the same message and the same line number.

Today CheckPolylineCounts loops over the text by hand. It finds each '\n', trims spaces, tabs and '\r' with a local Trim, counts lines from 1, skips blank lines, and treats a line after "0" as an entity name when IsEntityName finds a character outside "+-.0123456789eE". Inside a POLYLINE but outside a VERTEX, a 71 or 72 group whose value starts with digits, after an optional sign, counts as a count. The function refuses the file as soon as that count is negative or larger than text.size() / kSmallestVertexEntity. Only the loop, the trimming and the entity test are generic. They belong in shared code, and platform/fbx/text_lines.h is where I want them, with ForEachLine handing out trimmed lines with their numbers and IsDxfEntityName doing the entity test.

The cost is control flow. A callback cannot return a Result from the enclosing function, so I keep an std::optional<Result> called refused. The lambda does nothing once refused is set, or when the line is blank, and after the walk I return *refused if it is set, otherwise Accept. The first offending line still wins, so the message and its line number stay the same. I considered making the callback return a bool to stop early. That would put a stop protocol on every caller of the helper, and finishing the walk with no work per line is cheap. While I am in this code I also flatten the nested condition. The count becomes 0 when no digits lead the value, and the refusal needs length != 0 together with either a negative sign or a count over the limit. That is the same rule as before, with one less level of nesting.

I still need to confirm that ForEachLine trims exactly " \t\r", numbers lines from 1, and treats the last line without a newline the way the old loop did. If it does not, the reported line numbers or the check on a trailing fragment would change. I also need to confirm that IsDxfEntityName uses the same character set as IsEntityName. The comment about a DXF line without its line end now sits above nothing once Trim goes, so it should be removed or moved onto the helper. Updating `previous` at the end of the callback keeps the same pairing of group code and value as before.

Tests should cover these cases. A POLYLINE with "71" followed by "-1" must be refused, with the message naming vertices and the right line number. An oversized "72" count must be refused with the message naming faces. A non-numeric value after 71 must be accepted. Counts inside a VERTEX must be ignored. A file with CRLF endings and indented values must give the same outcome and line numbers. When a file has two bad counts, the first must be the one reported.